When an item is emailed in full-description mode, the feed's HTML goes into the message exactly as it arrived. Scripts, event handlers, javascript: links and relative or tracking resources all reach the recipient. The mailed body should match what the preview shows: the same cleaned-up HTML, with relative links resolved against the item's link.

Today BuildEmailBody replaces [[description]] with input.description untouched when the mode is FullDescription, and the header comment says the description "goes in as it is". The preview, though, now runs descriptions through HtmlSanitizer, with a base URL taken from LinkPolicy::forOpening on the item link. So the email and the preview disagree. I could write a separate email-specific filter, but reusing the same sanitizer with the same base keeps the two outputs identical. I'll put this in a small local helper. When the link is not openable, the base is an empty QUrl.

The link-only mode stays on EmailLinkHtml. The header comment needs updating. The test for this file should pin down several things: onclick is dropped, a script block disappears, a relative img src resolves against the link, the style attribute goes, and a javascript: href is stripped so the anchor is left bare. I'll check the exact resulting prefix, and print the body when the check fails.